When a batch converts pictures, every picture submitted to the worker pool gets its output temporary file created in the destination at once, even while it only sits in the queue waiting for a free worker. With a deep queue, the destination fills up with empty temporaries that the user can see, and these are left behind if the run stops. I want a temporary to appear in the destination only once a picture actually starts converting. That way the number of stray files stays small however far ahead the batch submits work.

Today `submit` calls `createOutputTemp` right away whenever the request has no `tempPath`. If that fails, it records a `NotWritten` result. `retry` discards the old temporary and immediately makes a new one for the next decoder. So every job in `waiting_` owns a file in the destination. The batch side wants to submit further ahead: it is moving from `2 * workerCount + 2` to `8 * workerCount + 8` so that workers don't starve behind a large picture, since results are applied in queue order. That would multiply the idle temporaries.

The fix is to create the temporary in `dispatch`, at the moment a job is handed to an idle worker. For each free worker, I loop over the front of `waiting_`. A job that already has a `tempPath` (one the caller supplied) is used as it is. Otherwise I try to create one. If that succeeds, I stop and hand the job over. If it fails, I record the `NotWritten` failure for that ticket, pop the job, and try the next one. That way a single unwritable output doesn't leave the worker idle. The `waiting_.empty()` check moves after this loop, because the loop itself can drain the queue. `retry` then only discards the old file and clears `tempPath`, so the requeued job goes through the same path. This removes its duplicate failure branch and its early `dispatch` call.

Edge cases: a failure in `dispatch` now puts a result into `results_` during dispatch rather than during submit. Whoever reads results should tolerate that timing, which needs a look. Tests should pin down three things. No temporary exists for a job still waiting. A creation failure yields `NotWritten` for that ticket while the next job still runs. A retried job ends up with a fresh temporary and the old one is gone.